The end-to-end tests each carry their own copies of the same small helpers: the white-picture-with-a-black-square writer, the white and black colour constants, and pixel counters that are all called `count`. Each file also has a rectangle formatter under the vague name `describe`. The duplicates drift apart and the generic names say little about what they do. I want one shared copy of the picture and pixel helpers for every test file, and clear, specific names for the helpers that stay local. The checks and their failure messages must not change.

In the window manager test file, an anonymous-namespace function named `describe` turns a QRect into text of the form "x,y wxh" through QStringLiteral and arg. It is only used in failure messages. The large-picture test reports the frame, the work area and the zoom pop-up with it. The resize test reports where the window landed after xdotool moved it and where the size readout sits next to the pointer.

The wider cleanup moves the square picture, the colour constants and the two pixel counters into the shared test header, and the ribbon, toolbar and selection files drop their local copies. A bare name like `describe` or `count` in a test file is then hard to search for. It also risks clashing with whatever the shared header brings in now or later. So I am giving each file's local formatter a name that says what it returns. Here that is `rectText`; the Wayland file gets its own name.

I could move the formatter into the shared header as well. But the window manager and Wayland files are the only ones that use it, and each keeps its own copy with its own name in the wider change. So I am leaving it local in its anonymous namespace. That keeps its scope limited to this file.

The body stays exactly as it is, so every message reads the same as before. Only the name changes. Every call site has to move with it: three in the large-picture test and three in the resize test, one of them in the ASSERT about the window's position. A leftover `describe` should simply fail to compile, and that is the real check. Nothing changes at run time, so no new test is needed. The existing E2E tests should build and pass unchanged, and a failing expectation should still print rectangles as "x,y wxh".